The ballot stylesheet still defines green, red and grey status colour classes that nothing appears to use any more. Please drop the unused status colour rules so the stylesheet only carries styling the ballot UI actually needs, and keep the "voted" highlight working as it does today.

installBallotStyle builds one CSS string and installs it as an application-priority provider for the default screen. Besides the popup and list-tile rules, it defines .vorlix-voted in green and three status classes: .vorlix-status-green, .vorlix-status-red and a translucent-black .vorlix-status-grey. As far as I can tell, the widgets that once carried those status classes no longer do, so the rules are probably dead weight. I still need to grep the project for each class name, including any string-built or conditional add_class calls, before deleting them.

The fix is to trim the CSS literal so it ends with the .vorlix-voted rule. I leave that rule, the provider registration and its priority untouched. No other file should need edits unless the search turns up a remaining user. Then I would either keep that rule or move the widget to an existing class. A quick manual check should confirm that voted entries still render green and that the stylesheet still loads without a parse warning.